When a user picks on screen and clicks an attribute that belongs to a block reference, scripted selection with a filter (such as only INSERT entities) does not end up selecting that block reference. Clicking an attribute should select its owning block reference, as users expect.

Today the ScriptedPickHonoursTheFilter test feeds the picker the wire and the block reference handle directly, so it never covers a click that lands on an attribute. In real use a pick on an insert often hits one of its attributes instead. The attribute's own handle then goes through the INSERT filter, probably fails it, and the reference is never added. The fix belongs in the pick path of SelectOnScreen, or wherever picked handles are resolved before filtering: an attribute handle should map to its owning block reference first.

I will change the test to pick the wire and the handle of attributes[1] of the reference, found through drawing().findBlockReference. The expected selection stays just the reference, which pins down both the mapping and that the filter still drops the wire. Other edge cases, such as picking two attributes of the same reference, still need a look to make sure the reference is not added twice.